In the JSON export, the long_name and folder fields copy the names from the disk straight into the output. Control bytes, backslashes and bytes that are not valid UTF-8 are not escaped there, even though the CSV and text outputs escape them. JSON lines should show these names the same way the other outputs do, so consumers get consistent, valid text.

Right now the JSON export puts known->longName and known->folder into nlohmann::ordered_json with no cleaning. A name with a stray byte or a byte sequence cut short can then make the JSON writer fail or produce output nobody can read, and control bytes get through too. CsvText already passes these names through PrintableUtf8, which turns such bytes into \xNN and a backslash into \\. That function sits next to the facts code and takes no encoding, so the text-out code with its locale handling cannot use it. I'm moving it next to Printable as PrintableUtf8(utf8, Encoding), with Locale as the default. With Utf8 it keeps whole sequences as they are. With Locale it tries AppendInLocale, and if that fails it escapes every byte.

Export always wants Utf8, whatever the locale, so the JSON fields and CsvText both pass Encoding::Utf8. While moving it I'm also tightening the lead-byte check so the three-byte case stops at 0xf0. The tests should pin down the accented name under Utf8, under a UTF-8 locale, and under the C locale (where it gets escaped). They should also cover a control byte with a backslash, a lone 0xff, and a sequence cut short at the end. The expected escapes use lowercase hex, so AppendEscape probably needs a check that it emits lowercase.